Tooltips on our dialogs currently register every direct child control as a tool. Each tool's control gets a subclass that every one of its messages passes through, so every edit, combo and button pays that cost even though only a few controls ever show a tip. On the binary output parameters page, only the open-collector info markers carry a tip. Only controls that actually have a tip should be tools.

Right now `CToolTip::Create(HWND)` walks the dialog's direct children and calls `AddTool` on each one. `CBinaryOutParamDlg::OnInitDialog` calls it that way, so all its range edits, kind combos and other controls get the tooltip's subclass. Yet its `WM_NOTIFY` handler only answers for ids from `IDC_OUTPUTS_INFO_FIRST` through `IDC_OUTPUTS_INFO_LAST`, both inclusive, with `IDS_OUTPUT_OPEN_COLLECTOR`. Every other tool is dead weight.

I'm making `Create` take a plain function pointer, `bool (*)(int controlId)`, and adding a child only when it accepts `GetDlgCtrlID(child)`. That makes every caller change: the main dialog can reuse its `IsOutputIndicator`, and the test dialog passes a captureless lambda. Here I pull the range check into a small `IsInfoMarker` in the anonymous namespace. Both `Create` and the `WM_NOTIFY` branch use it, so the set of tools and the set of ids that get answered can't drift apart. A function pointer rather than a list of ids fits because the ids here are a range, and `AddTool` is still there for any control added later. Controls without a tip no longer send tooltip requests, so the notify handler needs no change beyond sharing the predicate. The test for tooltips should stop expecting every child to be a tool. It should pin `TTM_GETTOOLCOUNT` to exactly the accepted controls and check that the enumerated tool is the expected control.